Tests that switch the app's language with the scoped language helper leave the global app language setting untouched, and English tests get US locale formats. That breaks the 24-hour times the tests write. Switching should also set and restore the app language, and English should format times the British way.

Today TScopedLanguage swaps AppTexts and AppFormatSettings, the latter via CreateLocaleFormatSettings(ALanguage). It sets the default QLocale from LanguageCode(ALanguage), then restores texts, formats and the locale on destruction. It never touches AppLanguage, so any code that reads the current language directly still sees the old value during the scope. Now that a language choice appears in settings, that code probably matters more. For English, the locale code probably gives US formats with a 12-hour clock, but the tests write times in 24-hour form.

So I save AppLanguage into a new FLanguage member (declared in the header) and restore it in the destructor. For English I pick en_GB as the locale, and LanguageCode otherwise. Formats then come from CreateFormatSettings(LLocale, ALanguage), and the same locale becomes the QLocale default, so formatting stays consistent. A test should check that AppLanguage is set inside the scope and back afterwards, and that an English time formats as 24-hour.